In the picture dialog, the lens (LPI) field shows only one decimal. A lens of 60.25, or one read back from a project in single precision, gets changed just by pressing OK, and a changed lens resamples the picture. Opening the dialog and pressing OK without touching the field should leave the lens exactly as it was.

Right now CPictureDlg fills the lpi field with QString::number(data.lpi, 'f', 1), so 60.25 shows as 60.3. accept() then always writes the parsed text back to m_data.lpi. Even without that rounding, a stored 60.3f read as a double is 60.2999992, and it would come back as 60.3, which is a different lens. Another file already has a decimalText helper in an anonymous namespace. It shows one decimal at least and up to three when the value has them. I want to move it into the shared field helpers so this dialog can use it too. Its tolerance is 1e-6, though, and that is too tight for a value that went through single precision. A float holds only about seven digits, so I loosen it to 1e-4 and 60.2999992 prints as 60.3.

Formatting alone can't keep the value exact, so the dialog remembers the text it preset and writes lpi back only when the field's text differs from it. A test should check that 60.25, 60.3f, 20.0 and 100.05 display as expected and survive OK unchanged. It should also check that typing "60.30" over a 60.3f lens stores exactly 60.3.